When a device is deregistered, the deregistration request to the proxy goes out before the controller report announcing it is written. Anyone tracing a REGISTER can find no matching report yet. The report should always exist by the time the request is sent, so traces line up.

In SIPManager::DeregisterDevice, the code picks the line index and, if the transaction has a route device, takes that as the user. It then calls LineAt(m_nLines + index).UnregisterAll(host, port, user) and only after that calls Report with the "Send request to proxy %s : %d to deregister the device %s" message. UnregisterAll probably sends the REGISTER right away, so the wire traffic comes before the log entry. Whoever reacts to that request cannot find the report that should explain it.

The fix is to swap the two calls, so Report runs first and UnregisterAll runs last. I add a short comment saying why the order matters, so nobody swaps them back. Report only reads host, port, user and the call ID, so moving it earlier changes no values. A test should check that the report is recorded before the deregistering REGISTER is seen.